When a wine has been edited but not yet saved, Print, Export PDF and Export Data all use the wine as it currently stands in the window, unsaved edits included. The lab report's source line, though, gives only the file name and the file's last-modified time. Because of that, a printed or exported report can look as if it matches the saved file when it does not. The report should state plainly when the wine has changed since it was last saved. Reports of wines with no unsaved edits should stay as they are.

Right now the report commands are handed only the wine's record, a TWineRec, along with the file path. The main form reaches into the active window and passes window->WineClass.WineRec. The page builder then calls ReportSourceOf(wineFile, now). That function puts "not saved" in the Modified field when the path does not exist, and otherwise puts the file's last-modified time. At no point does anything learn whether the open wine differs from what is on disk. The header comment already says the commands act on the wine "as it stands", so the report content includes unsaved edits while the timestamp describes a different, older state. That mismatch is the bug.

The information needed is on TWineClass: it has a Modified flag next to WineRec. One option is to add a separate bool parameter to each of the three Execute methods. I'd rather pass the whole TWineClass. It is a smaller change at the call sites in TMainForm, which only drop the ".WineRec". It also keeps the three commands' signatures uniform, and later report features that need more of the document's state can read it without more parameter growth. WineReportPage takes the TWineClass and passes wine.WineRec to BuildReportPage, so the page-building code itself needs no changes. ExportDataExecute likewise hands wine.WineRec to WineJsonText and DataCsvText. The data exports get no marking, since CSV and JSON have no source line to put it in.

ReportSourceOf gets a third argument, unsavedChanges. When the file exists and the flag is set, the timestamp gets " (changed since, not saved)" appended, giving the reader both the saved time and the warning. When the file does not exist, the text stays "not saved", because a wine that was never saved has no saved version to differ from, and the flag adds nothing. I keep the flag in the path that reads the file's timestamp rather than in a separate field of ReportSource. That way BuildReportPage and the page layout stay untouched. The cost is that the Modified line gets longer, and I should check it still fits the page width the metrics allow. Since ReportSourceOf's signature changes, any other callers probably need updating too, and I'll search for them.

The header comment should also say that unsaved changes are included, so the behaviour is documented where the commands are declared.

In the report-commands test, the fixture changes from holding a TWineRec to holding a TWineClass whose WineRec is the sample wine. Every call passes that object. The existing print test already extracts the PDF text. I'll add a check that the normal case, with Modified false and the file existing, does not contain "changed since". Then I'll set Modified to true, print again and check that the text contains "(changed since, not saved)". After that I reset the flag so the rest of the test, the cancelled print that writes no file, runs unaffected.

The test for the unsaved-name export (the name "unsaved", which has no file behind it) does not reach the "not saved" branch, since its dialog is cancelled before any page is built. A direct unit test of ReportSourceOf with a missing path and the flag set would pin down that the flag is ignored there. It is worth adding wherever ReportSourceOf is tested.